When the analysis summary is exported to a spreadsheet, the chart picture at the top of each sheet can look stretched or squashed in some readers. LibreOffice, for example, measures columns with its own fonts when it has no Calibri metrics, and the image then changes shape. The picture should keep its own size and aspect ratio in every reader, scaled down only when it is taller than the space above the tables.

Right now the writer reads the BMP height from offset 22 of the header and scales the picture down uniformly when it is taller than kPictureHeight. It then inserts it at cell 0,0. The picture is anchored by the cells its corners fall in. If it is wider than column A, its right edge lands in some later column. A reader whose column widths differ from libxlsxwriter's, because it uses other font metrics, rebuilds the image from those anchors and stretches it horizontally. The rows are fine, since their pixel heights are fixed.

I want the whole picture to sit inside column A. So I read the width too, from offset 18, behind the same 26-byte header check, and compute the scale once. Then I widen column 0 so it is at least the scaled width. Column widths already go through a helper that only grows them, so I give it a second method that takes pixels. It inverts libxlsxwriter's conversion, where a width w of at least 1 becomes int(w*7+0.5)+5 pixels. Rounding up, with an extra unit, keeps the column at least as wide as the picture. This sacrifices a tidy narrow column A, but the alternative is trusting other readers' font metrics, which isn't possible. A missing header gives width 0, which asks for a width of 1, so the max leaves any column at least that wide as it is.

The test should read each sheet's anchor and check three things. The extent should match the picture's pixels times the scale, with the scale capped at 220 px in height. The anchor should start at 0,0,0,0. The "to" column should be 0, with its offset equal to the width extent, and the row and offset should add up to the height with 20-pixel rows.